Contract-and-refine swapping (ECR=YES) is refused today unless the criterion is plain parsimony. Threshold parsimony, Goloboff weighting and the non-parsimony criteria are all rejected. Users want ECR available under every criterion and weighting, so they are not forced back to SWAP=TBR.

Right now checkHSearchOptions rejects ECR whenever gCriterion is not parsimony, and also whenever gPars.threshold or gPars.goloboff is set. The reason is that contractions are scored only from the reversible state sets, which count steps. A threshold or Goloboff score is not a sum of steps, and the other criteria keep no state sets at all. I don't want a separate ECR path for each criterion. Instead, when the criterion lacks sets or when altScoring applies, I'll actually build each resolution on the tree and score the whole tree, using criterionTreeScore, or calcStatesetsForSearch followed by swapTreeScore. That loses the cheap piece-wise scoring, but only in the cases where it would give wrong numbers.

Plain parsimony should keep its incremental path exactly as it is. The header comment on contractAndRefineAdjacent has to describe both modes. Once the checks are gone, other code also has to handle set-less trees. applyHit, restoreSwapTree and evaluateAfterNNI each need to skip set updates, and applyHit and evaluateAfterNNI must set the traversal sequence themselves. In those cases the base score should come from tree->score[0]. Tests should show that ECR under threshold, Goloboff and a likelihood criterion reaches scores that match whole-tree rescoring. They should also show that the resulting plain-parsimony results stay unchanged.